The preview output includes a zoomed crop taken from the bottom of the sprite sheet, meant to show the HUD. Nobody needs that view. What we need is a close-up of the player's shots, which are being brightened right now, so their look can be checked without squinting at the full sheet. The close-up should follow the shots to wherever they land on the sheet as the layout changes.

Right now writePreview makes a full sprite sheet, a 3x zoom of its top-left corner, and a second 3x zoom named sprites-hud-zoom.png. That second zoom takes a 600×190 strip whose top sits 190 pixels above the bottom of lastSheet. It is pinned to the bottom edge, so it has nothing to do with any particular sprite. spriteSheet lays the sprites out in rows, in whatever order content.sprites gives, and wraps frames onto new lines when x + f.width passes the width. Because of that, the y position of the shots is not fixed and can't be hard-coded.

So I want spriteSheet to record the y of the row whose name is "Weapon0.spr" in a file-level weaponRowY. The zoom then crops from that y, 400 wide and 190 tall, at 4x, written to sprites-shots-zoom.png. The 4x is because the shots are small, and mainShot is only 24×8. I'm pairing this with the brighter glowBlob intensities and the white core line in mainShot so the result can be checked. One edge case is that if no sprite has that name, weaponRowY stays 0 and the crop shows the top of the sheet. That's acceptable for a preview, but it's worth checking that the name matches what the content actually uses. A test should confirm that the crop's top equals the row where Weapon0.spr's label is drawn.